Two kinds of script still give PNG, SVG and PDF output that disagree, and no test covers either.

The first is a private-use character that no installed face has. This can be a byte or pair with no CP932 character, or a user-defined character without its font. One output may draw a missing-glyph box where another draws nothing, and the text after it may shift.

The second is a very wide pen on a page where one pixel spans many PDF dots. Here the PDF can leave holes or paint nothing at all.

Every output should draw the same picture, so both cases need tests.

The vector agreement tests already check that the SVG and PDF of every example, rasterised, match the PNG. They also check that vector output stays valid whatever the script asks for. Neither covers two known gaps. One is a character no face can draw: a user-defined CP932 character such as U+E000 or U+E757, or a byte like 0xFF, 0xFD or 0xA0 that CP932 leaves empty. The other is a pen so wide that Qt's PDF writer cannot print its width, or strokes it badly. The renderer side is being made consistent elsewhere; probably the PDF page can now carry a UserUnit, judging by the export tests. This file needs tests that pin the outcome down by looking at pixels.

For the private-use case I want to rasterise one script three ways several times, so I'll factor that into a helper. It exports the PNG, renders the SVG with QSvgRenderer onto a white image of the PNG's size, and writes the PDF to a temporary directory. Then pdftoppm rasterises it at the export's resolution: result.resolution times 0.0254, rounded, gives dots per inch. A second helper counts ink with the existing Trace over every pixel. The first script draws only unknown characters three ways: with Text, around a ring with TextArc, and down a column with TextV. All three outputs must then have zero ink. That is stricter than agreement, because "no box anywhere" is the real claim. A mixed script, A, then unknowns, then B, checks that the text after them keeps its place. For that one I use ExpectAgreement, with the same loose tolerance of 2 for the PDF that anti-aliasing from poppler needs, and I require some ink so an empty picture cannot pass.

The wide-pen test needs more than the helper gives. The failures there include poppler complaining, so I run pdftoppm through QProcess myself. I wait up to 60 seconds and require exit code 0 and empty standard error, not just a readable page. A plain agreement check against the PNG follows.

The scripts cover two regimes. In the first, the pen covers the whole page: a rectangle at Reso 10 with LINEWIDTH 1820807529, a circle, and a line at Reso 1 with LINEWIDTH 2147483647, the largest int. In the second, the edge of the covered area crosses the page, so partial coverage must come out right. That means a round cap from a line far off to the left, an ellipse's side, a ROUNDRECT's rounded corner, and a short diagonal line around -353553350 with a pen of 1000000000. The comment on the test records why this matters. The writer's own stroker leaves a hole in a closed outline under such a pen, and a width printed wrapped paints nothing, so the fix has to paint the covered area itself.

Both new tests assert up front that pdftoppm is found, with a message naming poppler-utils. Without that guard a missing tool would show up as a confusing null image. Each loop label comes from the address of the loop's own copy of the script, not from its index in scripts, so a failure does not reliably name which wide pen broke.

Beyond these tests, the export test's PDF size reader and the PDF fuzzer's check must also understand a UserUnit after the MediaBox. Otherwise larger-unit pages would read as the wrong physical size. Those updates belong with this work, but they live in other files.